The trailing comments on the layout constants for the message dialog are aligned by hand to one column, which doesn't match the formatter's output. Running the project's formatter over this header probably produces differences in these lines, so any unrelated edit picks up noise. Reformat the block so it matches what the formatter produces, without changing any value or comment text.

Right now the constants kRightMargin, kWideRow, kTextBelow, kMinMessagePanel, kCheckTop and kButtonTop all have their trailing comments pushed to one manually chosen column. The formatter seems to align trailing comments only across runs of consecutive commented lines. It also seems to treat the kNarrowTextWidth line, which carries its own "// 245" comment, as part of the surrounding run. That is probably why kTextBelow and kMinMessagePanel end up aligned to that longer line. kRightMargin and kWideRow get their own tighter column, and the single-comment lines kCheckTop and kButtonTop drop to two spaces before the comment.

I am keeping the formatter's output exactly rather than hand-tuning it or disabling formatting for the block. That way future formatter runs leave the file untouched. Every value and every comment's wording stays the same, so the dialog geometry (kTextLeft, kWideRow, kNarrowTextWidth and the rest) is unaffected. The only check I need is that running the formatter again on the file yields no further changes and that the build still compiles. No behavioral test is needed.